Several sources, including the heightmap reader and writer, their tests, and the terrain mesh and test-data helpers, do not match the project's code formatter. Many lines run past the column limit. Trailing comments are aligned inconsistently. Some short if/else statements sit on single lines. As a result, running the formatter produces churn in unrelated edits, and any formatting check flags these files. Please bring them in line with the formatter output. Behaviour must not change: error messages, driver lists and all logic stay exactly as they are.

Right now these files contain many statements wider than the formatter's column limit. Examples are the `GDALOpenEx` call in `HeightmapReader::open`, the `GDALCreateCopy` and `writeFileAtomic` calls in `writeThroughGdal`, the `noteCodes` call in `readRows`, and several long error-message concatenations passed to `fail`. In `rowsPerBlock` there is also an `if (d_->colour) ...; else if (d_->wide) ...;` chain written on two compact lines. The trailing comments on the `Impl` members `wide` and `cachedBlockRow` do not line up with the comments on `paletteGreys` and `noDataCode`. The `kReadDrivers` table has column padding that no longer matches its widest entries. Nothing here is a bug. The code simply is not what the formatter would emit, so the next person to touch these lines gets a noisy diff.

The cause is almost certainly that these lines were written or edited against a wider limit, or without running the formatter. The same pattern shows up in the test files and the mesh code. Examples there are the `make(...)` calls in the heightmap tests, the `levels[...] =` assignment in `targaLevels`, the `ComputeTerrainBlocks` signature, and the index comments in the quad loop. So I will treat this as a sweep over every affected file, not a fix to one.

I want to run the formatter over the whole files rather than hand-wrapping the worst offenders. Hand edits would leave the files still disagreeing with the tool in small ways: comment alignment, table padding, the split if/else bodies. Another route would be to loosen the formatter configuration until the existing code passes. I reject that because most of the code base apparently already conforms, and widening the limit would push reformatting onto everything else. Accepting the tool's output as is keeps later changes minimal.

The risky spots are the string concatenations, because tests match message text. One example is the check that the refusal message contains "Failed to load input image: ... the value -5". Another is the exact "(raw values)" line compared with `EXPECT_EQ`. When a `+` chain is wrapped, every literal must keep its spaces, such as ", row " and " bytes can hold". No fragment may be lost or merged. The `kReadDrivers` array must keep the same names in the same order, still ending in `nullptr`. In `rowsPerBlock`, splitting the `if`/`else if` bodies onto their own lines must keep the bodies attached to the same conditions. The values 3, 6 and 8 must stay on the same branches. In the `ComputeTerrainLod` call, only the placement of the lambda relative to `progress, o` changes.

No logic, comparison or constant is meant to change anywhere. The bounds check in `readRows` (`first > m.height - count`) and the no-data range test in `open` only get rewrapped. The `kBlockBudget` clamp stays exactly as it is. I should read the result as a whitespace-only change, and a whitespace-insensitive comparison should come back empty for the logic lines.

For verification, the existing test suite is the right guard. It already covers the message texts, the 16-bit PNG round trip, the stretched and raw value paths, and signed GeoTIFF input. It should pass without any change to its assertions, only to their wrapping. Beyond that, running the formatter in check mode over the touched files should report nothing. That is what keeps this from drifting again.